The application object still stores the settings file path under a Hungarian-style name that calls it a "psz" string, though it is a std::string. It also keeps a leftover path-only InitInstance overload beside the StartUp one. The member should have a plain, accurate name, and there should be a single entry point.

Today CPatchFinderApp keeps the settings file path in m_pszProfileName. The "psz" prefix suggests a null-terminated character pointer, but the member is a std::string. InitInstance fills it once from the chosen folder and the executable's file name, then hands it to CPatchFinderDlg. There is also InitInstance(const std::string&), which only forwards to the StartUp overload with no desktop flag and no inputs. The second overload duplicates the entry point and invites callers to skip the start-up options. I will rename the member to m_settingsPath and keep a note in the header that it is the framework's profile name. I will also drop the string overload.

Every user of the old name has to follow. That includes the main window, address filter and screenshot tests that set theApp's path and pass it to CPatchFinderDlg, CAddrFilterDlg and LoadAddressFilter. I still need to check whether anything outside these probably calls the removed overload, such as a main function. Behaviour does not change, so the existing tests compiling and passing against the new name is enough.